When Quorvel is already running and the user starts it again, the second start asks the first to show its window. On Wayland the existing window comes up but does not get the focus or come to the front. The compositor only grants that to a window holding the activation token it issued for the user's launch, and that token stays with the second process. The raised window should actually come to the front on Wayland. X11 should work as before.

Today the hand-over from a second start sends the bare line "show". OnRequest matches it exactly and emits a parameterless ShowRequested, and the window's ShowFromOutside raises itself. On Wayland that raise needs an activation token. The second process has one in XDG_ACTIVATION_TOKEN, but it is never passed on. So the first instance raises with nothing and the compositor refuses the focus.

I'll have the second start read its XDG_ACTIVATION_TOKEN and send "show TOKEN" on the same one-line protocol. The server accepts "show" and anything starting with "show ", takes the rest trimmed, and passes it through ShowRequested(const QString&). The receiving side in the main program then puts it into XDG_ACTIVATION_TOKEN before calling ShowFromOutside, because Qt's Wayland shell uses that variable on the next activation. Because the value ends up in the environment, I only forward a printable-ASCII string without spaces. Anything else, such as "two words" or a control byte, still shows the window but with an empty token. The sending side applies the same check and keeps the request inside kMaxRequest, leaving room for the "show " prefix. "shower" must still answer "unknown". HandOver gains a defaulted token parameter, so existing callers keep working.

A test should cover a bare "show", a plain token, a padded one, two words, a control byte and "shower". It should also check the environment reader with a good value, a value with a space, and no variable set. The header comment describing the protocol needs "show TOKEN" added.